The test helper that writes worksheet files for tests to read back no longer builds. The project's headers have moved out of the old core tree into state, sheet, files and fakes. The sheet reset and extent rescan have moved with them. Tests that use this helper need it compiling again against the new layout.

This helper includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. WriteRowWorksheet calls core::ResetSheetState and core::RescanExtent on a scratch App before it writes row 1 with files::WriteWorksheet. After the reorganisation, App comes from state/App.h and the fake platform from fakes/FakePlatform.h. Resetting the sheet now belongs to the files code and is reached through files/NewSheet.h. Rescanning the extent lives in the sheet namespace in sheet/SheetOps.h. I follow the same mapping the other test and benchmark sources use, so every caller agrees. I don't keep forwarding headers or core aliases, because that would only hide the new ownership.

The types stay where they are. core::Sheet, the core constants and platform::FakePlatform keep their names, so the body only changes which namespace the two calls are qualified with. The behaviour should stay identical: a fresh sheet, the row texts placed in columns 1 onward, the extent rescanned so LastCol is right, then a write over that range. The existing tests that read these files back are the check, and they should pass unchanged.